Today a copy run only says what happened to each entry in the closing message, and only for failures. A command-line front end needs to report every entry as the run reaches it: which target it got, whether it was renumbered, and whether the copy was new, a replacement, unchanged, or failed. That would make a dry run and a real run read alike, including as JSON. The GUI window must behave exactly as before.

Right now copy_folder pushes a CopyFailure onto report.failures and bumps report.replaced or report.unchanged, and no outcome reaches the window per entry. So a front end only learns outcomes from the final CopyReport, and it never learns whether a target was renumbered. I'm adding an EntryResult struct and a virtual entry_done on CopyWindow with an empty default, so the existing window needs no change and only the command-line front end overrides it. I prefer this to extending CopyReport because the CLI wants lines as it goes. The views in EntryResult are valid only during the call.

EntryResult holds the index, the source, the target, the renumbered flag, the CopyOutcome and a pointer to the failure. The target is the path written, or the one that failed or was refused. renumbered is set when the claimed target differs from folder + name. On failure the pointer goes to report.failures.back(). That is fine because it is only used during the call, and a later push_back can move it. The outcome field means nothing on failure.

Each of the four failure paths must call entry_done exactly once, and so must the success path. The copy_file error path now continues instead of falling through. Tests should check one call per entry with the right target and renumbered flag, a non-null failure for a refused name, and that replaced and unchanged are still counted.